Sensor revisions (an offset or a re-zero from a given date) already shape the site status and the charts. The trigger events raised when new readings arrive still judge each state without them. After a revision, the event's before and after states can then differ from what the status table shows, and a change can be raised or missed wrongly. Trigger detection should judge states with the instrument's revisions, the same way status does.

Right now detectTriggerEvent judges two things with evaluateSensor over statusInputAsOf. The first is the state before the new readings, from the last of `earlier`. The second is each reading the new keys extend, via the `consider` lambda that keeps the highest state. Neither call gets revision information. The status path now reads the readings beside each revision and puts the revisions into StatusInput, and the displacement code seems to revise values from them. Trigger states therefore probably disagree with the status for any sensor that has a revision. The fix is to load the instrument's revisions once with readRevisions, next to the sensor setup, and pass them to both statusInputAsOf calls. I could rebuild inputs through readStatusInput per reading instead, but statusInputAsOf already works on the readings in memory, so a fourth argument keeps it to one query.

statusInputAsOf probably also has to fill the rows beside each revision from `readings`. That only works if the record holds full values around each revision date. readStatusReadings now reads every reading in full when revisions exist, so this should hold, but it needs a check. Tests should pin a revision falling between `earlier` and the new readings, a revision before the rate window, and a sensor with no revisions, whose states must not change.